The view and the save each keep their own one-byte blend helper in their public headers, and these helpers exist mostly so tests can call them. The blend code should live in one shared place, without losing exact, byte-for-byte test coverage of either blend.

Today `BlendViewByte` computes d as the mask times the single-precision 1/255, limits it to 0..1, and truncates b×(1−d)+p×d in double precision. `ComposeView` builds its own weight tables from the same `ViewWeight`. The `ViewBlend.ExactArithmetic` test calls `BlendViewByte` directly. It checks that weights 0 and 255 give plain copies, that (255, 0, 128) truncates to 126, and that equal bytes stay equal. Once the view's per-byte helper leaves `view_layout` and its header, for the shared pixel blend module, this test no longer compiles, so it goes.

The save side needs the same treatment, and its expected bytes now come from a test-side double-precision reference. One distinction must hold there: the save weight is not limited to 1, so a full weight gives f−1 where the background is larger than a non-zero foreground f, while the view limits it. I still need to check that the view composition tests pin the exact arithmetic, including the truncation case and the copies at weights 0 and 255, so coverage does not quietly drop.